In the short form of DIBBITBLT, which has no bitmap and takes its source from the DC, the named fields come back wrong. That breaks any pass that reads the source or destination geometry of such records. The reserved word has to be placed where the format puts it, after the source origin, as DIBSTRETCHBLT already does. A test should lock this in.

Record::field handles the short DibOptional records by spotting a size of (function >> 8) + 3 words. For those records it bumps every word index at or past a reserved position. Right now DibBitBlt uses position 2, just after the 32-bit raster operation, and DibStretchBlt uses 6. The actual short layout is rop, ySrc, xSrc, reserved, height, width, yDest, xDest. So the reserved word sits at parameter word 4, after ySrc and xSrc. With position 2, ySrc and xSrc are shifted one word too far. The fix is to use 4 for DibBitBlt and to update the comment so it describes both records the same way: the reserved word follows the source origin. Keeping the per-function choice is simpler than changing the field table, because the long form has no reserved word at all.

The existing test for short bitmap forms only covers the stretch record. I'll add a short DIBBITBLT with distinct values in every slot and a zero in the reserved word, then assert sizeWords is 12. The checks on xSrc, which sits before the reserved word, and on height, width and xDest, which sit after it, pin down both sides of the skip.